When the designer applies a style that has conditional styles, it copies the style's whole look into the element's own fields. The saved element then sets the font, colours and the like over its style, so a condition that holds at fill time cannot change what it should. Applying such a style should leave to the style whatever its conditions may set, so the conditions print as intended.

Today applyStyleProperties copies the style's look (font, alignment, colours with the fill mode, pen width) into the element as values the element sets itself. In the engine an element's own value overrides a conditional style, so a condition such as "italic and a fore colour on even rows" on a style named Heading never shows on elements given that style. I will declare leaveToConditions next to inheritStyle. For each value that a condition may set, it gives the element what the style itself gives (taken from inheritedStyles) and marks it inherited, so the writer leaves it out. Alongside it I will declare conditionedStyles, which collects what the conditional styles of a style and of each parent it names may set, walking up the chain. It leaves out the default style's conditions, because the engine applies those only to elements without a style.

applyStyleProperties needs the list of styles to resolve the chain, so it gains a styles parameter, and generateColumnarLayout passes next.styles. The style-reading code splits out a readBack helper so conditionedStyles can reuse it. When rules do not read back, their model values are used, with an opaque fill wherever a rule sets a back colour. The random-edit lapses should also report a style applied to an element that still sets what one of the style's conditions sets. A test fixture whose Heading has a conditional italic and fore colour should check that a HeadingChild element keeps no such values of its own.